Exporting a disk image at the end of a long backing chain (qcow2 or VHD differencing images layered many deep, each holding a few scattered clusters of its own) can take so long that it never finishes; a 16-deep chain with scattered writes stalls. When the exporter asks a child what is stored over a small stretch, each parent in the chain ends up working through far more of the disk than was asked for, and the cost multiplies with depth. Deep chains need to report their stored and unstored ranges quickly and correctly, with each cluster counted exactly once.

Today `storedRunOnDisk` clamps its `limit` to the disk end and then joins answers from `storedRunAt(diskOffset)`, which takes only an offset. For a piece-based reader, `PieceDiskReader::storedRunAt` hands the piece straight to `storedPieceRun`, and a Parent piece has the parent answer over the full piece length (at least 1 byte). A child that leaves a big stretch to its parent, say the whole rest of the disk, therefore asks the parent about that whole stretch even when the caller wants only 512 bytes. The parent's own `storedRunOnDisk` joins answer after answer across that width, and if its pieces are parent pieces too it pushes the same wide question up another level.

That is where the cost comes from. In a deep chain with scattered clusters every level does the work of the child's whole piece once per question, and the export asks many narrow questions as it walks the disk. The amount of work done is unrelated to the size of the question, and it grows with every level added to the chain. I think this is why a 16-deep chain never finishes.

The fix is to pass the width of the question downward. `storedRunAt` gets a `limit` parameter. `storedRunOnDisk` passes the remaining limit on each call (first `limit`, then `limit - run.length`). `storedPieceRun` clamps its working length to the limit, with a floor of 1 byte so an answer is never zero long, and that clamped length is what gets asked of a parent. The default `DiskReader::storedRunAt` clamps its mapSector run the same way. A different approach would be to trim or cache answers afterwards in `storedRunOnDisk`, but the parent would still have done the wide walk before anything got trimmed. The bound has to go into the question itself.

Since `storedRunAt` is a virtual with a new signature, every override has to change with it: `PieceDiskReader`, plus the two readers that report everything as held and return the rest of the disk. Those two can ignore the limit because their answers cost nothing to compute, and `storedRunOnDisk` still caps the joined run. The header comments should state the new contract: no more than `limit` bytes are looked at, and a parent is asked about no more than its child was. I'll also need to search the project for any other override. A zero limit shouldn't happen, because `storedRunOnDisk` returns early at or past the disk end and the loop only runs while `run.length < limit`. The `max(limit, 1)` floor covers it anyway.

For tests I want two things. The first is correctness over depth: build a 24-level qcow2 chain where each level writes clusters from a level-specific start at a common stride (`c += kDepth + 3`), confirm the parent chain has depth minus one entries, and check that the stored ranges equal the union of clusters. I'll check this with the default question width and again with 1.5-cluster questions, so answers that split mid-cluster still join correctly.

The second test pins the bound directly. A fake parent stores every other 4 KiB and records the widest `limit` it is given. A fake piece child leaves its whole 8 MiB disk to that parent as one piece. Asking the child about 512 bytes at 1 MiB has to return stored, with length 512, and the parent must have been asked something non-zero and no wider than 512. Asking about 64 KiB at 1 MiB plus 4 KiB has to give exactly 4 KiB (the unstored alternate block), without the parent ever being asked about more than 64 KiB.